The first-run panel that offers the default bookmark library can appear while one of our own dialogs is open, for example the "Import Bookmarks" question asked from the menu. It covers that dialog and leaves its buttons unreachable. The panel should wait until no dialog of ours is showing, as it already waits for a sheet.

In schedulePopupTry, the retry path already holds the initial popup back while hasSheet() is true or the window has an attachedSheet(). It then reschedules itself for the same generation. A free-standing modal alert, such as one begun with beginSheetModalForWindow(nullptr, …), is attached to no window. So neither check sees it, and the panel is shown on top of it. The simplest fix is to treat any modal dialog we show as a sheet for this purpose. I add ui::Application::shared().isModalDialogShown() to the same condition, and the existing reschedule loop handles the wait. Once the dialog closes, a later retry shows the panel. I do not hook the alert's dismissal. The polling keeps everything in one place, and the generation check still cancels stale tries.

The file needs the Application header. A test should open an Alert with no window and post ShowInitialPopup. It should spin past kInitialPopupInterval and check that the panel is hidden and the popup is still pending. Then it should press the alert's button and expect the panel to appear within about one more interval.